In the categories dialog, pressing Enter in the category text box always tries to add what was typed as a new category. That happens even when a category is selected and its name has been edited. The user then gets a duplicate refusal or an extra category instead of the rename they meant. Enter should rename the selected category when its name was edited, add a new one when nothing is selected, and do nothing when the selected name is unchanged. The dialog should stay open in every case.

Today the constructor connects edtCategory's returnPressed to a lambda. The lambda calls actAddExecute whenever actAdd is enabled, on the rule that a category is its description, so whatever is typed counts as new. Selection is ignored. If the user selects "Meeting", types "Meetings" and presses Enter, a second category is added rather than the first being renamed. I'll replace the lambda with a named slot, edtCategoryEnter, so the branching is readable. It keeps the actAdd enabled check as the gate, since that is the existing signal that the text is usable. It then looks at lstCategories' selectedItems. With none selected it adds. With one selected whose text differs from the edit, it calls actUpdateExecute. With the text unchanged it does nothing. Without that last case, an unchanged name would probably be refused as a duplicate of itself.

The test needs its selectAndType helper to clear the selection when the row is -1. A data-driven test then covers four cases: a rename, an add, a refused taken name, and an unchanged name. Each case checks both the list shown and the stored records, and that the dialog stays visible. The header comment of the test file should describe the new Enter behaviour.